When a table of coupling sizes has a header that names only some of the six columns (TKN, TKmax, TKW, Cdyn, psi, PKW), the reader falls back to dialog d's column order without telling anyone, so a column can quietly be read as the wrong value. Units are also taken only after a recognised column name, and some makers put units on a line of their own under the header. Such a header should refuse the table and name the missing columns. Units should count whatever the title and may come from a line of their own. When the order is guessed, the user should be told which title became which value.

Today the header is read by headerColumn, which splits a cell into a name and a bracketed unit. It only looks at the unit when the name matches one of kSizeNames. Series::Header has three states. kByName needs all six names. In every other case the header counts as kInOrder, and the columns are taken in dialog d's order. So a header that names five of the six, with the sixth called "Daempfung", falls into kInOrder. Since named columns can also sit in other places, a value can land in the wrong field and nobody is warned. A unit after a title of the maker's own, such as "Nennmoment [kNm]", is never looked at, so kilo values come through a thousand times too small.

To fix this I add a fourth state, kRefused. It covers a header that names some columns but not all, and any unknown unit. In both cases nothing is read, and the message names what is missing ("es fehlt psi", or "es fehlen TKW, Cdyn, psi, PKW"). The unknown-unit message gives the unit itself, in German quotes. The other way would be to take the named columns by name and fill the rest in order, but that is exactly the guess that goes wrong: the leftover column could be any of the missing ones.

To read units whatever the title, I split the parsing into smaller parts. headerCell returns the title and the unit. namedValue finds which of the six a title is. unitShift gives 0, 3, or -1 for a unit it does not know, and it accepts "-", the en dash, "1" or an empty unit for psi. sameLetters becomes a free function. A line made only of "[kNm]"-style cells under the header also supplies units. So the SeriesReader constructor reads up to two lines, and readHeader takes the units as well. If a unit appears both after a title and on the units line and the two differ, the table is refused.

With kInOrder, the user should see the mapping. I add Series::columns, a German sentence such as "Nennmoment [kNm] → TKN, …". It writes "(leer)" for an empty cell and "(keine Spalte)" for a missing one, and it is empty in every other state. The header comment on readSeries has to say all of this too. It should also say that a decimal comma is decided by a line of six numbers, so that a comma inside a remark decides nothing. Callers of the header state, probably the batch runner and the dialog, still need a look to handle kRefused and to show columns.

The tests should cover: five names refused with psi missing; two names refused with four missing; the dialog's order used under titles of the maker's own, with their units applied; a units line read correctly; a unit that differs between the header and the units line refused; and the exact text of columns for a short header, including the empty and missing cases.